Today `qarlo-cli read` talks to the radio first and only afterwards tries to save the image to FILE. If FILE cannot be saved, because its folder is missing, it is a FIFO or a directory, or it is not writable, the user has waited through the whole transfer for nothing, and the image just read is thrown away. The command should refuse an unsavable FILE before the radio is touched, with the reason and exit status 2. If saving still fails after a good read, the image should not be lost, and the user should be told where it was kept.

Right now runRead parses its arguments, creates a fresh CQarloDoc, runs TransferRun, and only then calls StoreChannelFile. When that call fails, it prints DescribeFileError and returns EXIT_FAILED, so the 256 bytes that just came from the radio are gone. That order is the real problem. Nothing looks at FILE until the end, so the slowest and most fragile step runs even when the outcome is already decided.

My plan is to add a check of the target in front of the transfer. I'll call CheckSaveTarget from the SaveFile module on parsed->file before the document is even created. If it fails, I print the same "qarlo-cli: …" line through DescribeFileError and return EXIT_USAGE, because an unusable FILE is really a bad argument. The other option would be to open or create FILE early and hold it open, but that would leave an empty or truncated file behind when the transfer fails. That contradicts the help text, which says FILE is left as it was. A check also cannot cover everything: the disk could fill up, or permissions could change during the read.

So the later failure still needs a fallback. The window already has BackupKeeper, which stores documents as channel files under DefaultFolder() and records lastKept(). On a failed store I'll call Keep(doc, Direction::Read). If Keep returns an empty problem string, I print the kept path using FileNameBytes so a non-UTF-8 name comes out as it is stored. Otherwise I print the problem. The exit status stays EXIT_FAILED either way, because the save itself did fail. This reuses the one place backups already live instead of inventing a second spot like a temp file next to FILE.

The help text has to say that FILE is checked before anything is sent, that a failed save leaves a backup whose path is printed, and that exit status 2 now also covers an unsavable FILE. Tests should pin down that a missing folder, a FIFO and a directory each exit 2 with their reason. They should use a port that does not exist, so that reaching the port would give a different failure. BackupKeeper's tests should check lastKept() and the permissions of the folder.